The Nortek Vector and Vectrino importers have two problems. First, when a header's sample count is zero or negative, the error message pastes the raw header text in as is. Stray or non-printable bytes from a damaged file then end up in the dialog. Second, a data file that contains one enormous line is refused as a whole. The wanted behaviour is to read the good samples before such a line, refuse only at that line, and name the line and the file.

Today `VectorImporter::SetSDFHeader` and `VectrinoImporter::SetSDFHeader` build their "0 以下" FormatError by concatenating `h.NS` / `header_.NS` directly. That text comes straight from the header file, which is CP932. Any control characters or broken multibyte sequences would be passed verbatim into the message shown to the user. The Alec importers are getting the same treatment, so I'll wrap the value in `core::PrintableCp932` and include `core/Cp932.h`. I'm choosing the CP932 variant here, not the UTF-8 one used for edited fields, because the value comes from the file rather than from user input. The message wording stays the same. Only the quoted value becomes printable.

For the data, `ScanSampleLines` opens the file with `TextSource::FromFile`, which converts the whole text up front and refuses a megabyte-long line before any line is read. I'll switch it to `TextSource::LeavingOutLongLines`. The TextSource test pins down that this variant still counts such a line in `RestOfText().whole`, reads the lines before it, and throws the same FormatError naming the line and the file when it reaches that line. The burst count from `ScanOfSamples` should therefore still include the oversized line, and the refusal moves to where it stands. The other Nortek readers that still use FromFile probably need a look too. A test with a long line after a few good samples would be worth adding for this importer.